When StrToCurr rejects a text, its error message quotes the whole input. A huge paste, such as a megabyte of digits, therefore produces an enormous message box that does not fit on a screen. Long texts should be shortened in the message to a recognisable start and end, counted in characters and not bytes.

Today the fail lambda in StrToCurr builds "'" + text + "' is not a valid floating point value" with the raw text, so the message grows with the input without limit. Pastes into the num edit can be very long, because the editor is limited only to something like kEditTextLimit characters, and those end up in a message box. I want to keep texts up to 64 characters whole. A longer text gets its first 32 and last 31 characters around an ellipsis, so a quoted text never exceeds 64 characters. Keeping the end matters because the bad character is often at the tail, as with a trailing 'x'.

The count has to be in UTF-8 characters. Cutting bytes could split an é and produce invalid text. So I use Utf8Length and Utf8Offset, which are probably in QelStrUtils.h. Tests should cover four cases: exactly 64 characters stays whole, 65 gets shortened, a multi-megabyte input produces a short message, and 70 two-byte characters split cleanly at character boundaries.